Appearance defaults can be set for table views, cells and header/footer views, but there is no coverage that they also reach page controls and labels. A user styling an app wants one place to say "page controls have a black background" or "labels are red", and wants every control created afterwards to pick that up without per-instance setup. The test suite should confirm both classes honour these defaults.

The appearance tests currently reset only the TableView, TableViewCell and TableViewHeaderFooterView registries in the fixture, and every test exercises table-related classes. PageControl and Label are ordinary controls that people style globally too, so I want a test that sets Appearance<ui::PageControl>::setBackgroundColor to black and Appearance<ui::Label>::setTextColor to red, then checks that freshly created instances report those values. Whether those two classes already read their appearance defaults at construction still needs a look; if not, their creation paths have to apply them the way the table classes probably do.

Because the Appearance registries are static, a default set in one test would leak into later ones, so the fixture's reset has to cover PageControl and Label alongside the table classes, and the file needs their headers. I keep the new test small: one property per class, checked on an instance created after the default is set, which is the behaviour users rely on. The rule that earlier instances keep their own values is already pinned for tables by the existing test, so I don't repeat it here.